The recorder page does not show which file the recording on screen came from or was saved to. After loading or saving, the user cannot tell which file they are looking at. The CSV export also has problems. Its column headings are the raw variable names with units, not the captions the page shows, and state channels are written as bare numbers. A successful export gives no feedback to the caller. The page should show the current file name, with the full path on hover. The CSV should use the page's captions and state words. A finished export should be reported so the program can tell the user where it went.

Right now the recorder page's top bar has the zoom and replay buttons, then a stretch, then the export button. Nothing on the page says which file the buffer belongs to. The recorder itself is getting a FilePath accessor. It is set when SaveBuffer succeeds and at the start of ReadBuffer, and it is read under the lock. So the page only has to read it. I'll replace the stretch with a label that takes the stretch factor of 1. It is centred and selectable, and its horizontal size policy is Ignored. That way a long name cannot push the buttons apart or widen the window. The label shows "File: name" using just the file name. The tooltip carries the native-separator full path.

The file can change from the load and save code paths without the page being told. The simplest reliable approach is to refresh it in UpdateCyclicValues, which already runs every tick. To avoid pointless repaints, ShowFileName compares the new text with the current one and returns early when they match. That early return does not cause a retranslation problem. After a language switch, the path is unchanged, but the new "File:" wording changes the text, so the comparison would not keep the old wording. RetranslateUI still clears the label first and then calls ShowFileName. If there is no recorder or the path is empty, the label is blank. The header says FilePath is empty after a clear, which probably only holds if the clear path resets it; that is worth a look.

For the CSV, the recorder only knows the device's variables, while the captions and state words live on the page side. Rather than teaching the recorder about the view, I pass a TCsvColumns with two callbacks. Caption delegates to FView->ChannelCaption. Text comes from a new OnCsvValueText hook that the program supplies. If either is unset or returns empty, the recorder falls back to the name plus unit, or to the number. So existing callers of ExportCsv keep the old output unless the recorder's default argument differs; that is probably the case but should be checked.

The export button currently ignores the result. Now OnExported is called with the path, but only when a path was chosen and ExportCsv succeeded. A failed export still goes through Common->ErrorMessage and does not call OnExported. The main form can route that callback into the new status-message label on the windows. That wiring lives outside this file and still needs to be hooked up.

Tests should pin down several things:
- the label is empty before any load or save;
- it shows the file name after a save or load, with the full path in the tooltip;
- it changes wording after a language switch;
- a failing or cancelled export never calls OnExported;
- a successful export calls OnExported exactly once with the chosen path;
- CSV headings use the view's captions;
- state values come out as words when OnCsvValueText gives one;
- captions containing commas or quotes are quoted properly.